Lotto Max draws in Canada are run by several regional lottery operators, but the Internet page's links still offer one generic results page, the maker's site, two other products and a general lottery info site. Users should instead reach their own region's official results page.

Today the link constants offer one operator results address, the maker's home page, two other products (a 6/49 and a keno page) and a lottery info site, next to the product's own site and page. For Lotto Max that single results link is too narrow, because each Canadian region has its own operator. The maker and product links also add nothing to checking draws. So I am replacing those five constants with one results link per region: Ontario, British Columbia, the western provinces, Quebec and Atlantic Canada. I am keeping the product site and page.

I could re-point the one results constant, but that would still leave most users without their own operator. Removing the old names means the compiler flags every place that still uses them. The Links group box on the Internet page probably builds buttons from them and needs a look. Its labels and any tooltips should name the regions. A test should check that the Links group has one working entry per region.